When the device window loads, its field views come up blank. The azimuth view has no arrow, the working field magnitude is reset to zero, and the polar angle is not shown. The run settings of the design that was just opened are therefore hidden, and the working field is thrown away. On load, the views should show the working field and keep it, the same way the run redraws do, without pumping any events.

Right now the load path goes through DrawAzim. It sizes the polar frame, sets Run.FieldMag to 0, takes AzangleDeg from Run.FieldPolar, and then calls UpdatePolar and DrawPers. That leaves the azimuth canvas with only the clear, the axes and the labels, and the field the user set is gone. The run redraws go through DrawAzimNew, which first calls host().DoEvents() and then draws from Run.FieldMag, FieldPolar and FieldAzim. The load must not pump events, so DrawAzimNew can't be reused as it stands. I'll move its body into DrawFieldViews and have DrawAzimNew keep the DoEvents and then call DrawFieldViews. The zeroing DrawAzim then has no reason to exist. DrawPolar stays as it is.

Open and New set up the design's run settings with no working magnitude. Because of that, the load will show an arrow only when a field has actually been set. The load test should set magnitude 7, azimuth 40 and polar 30, then check several things: FieldMag stays 7, the azimuth view has an arc, AzangleDeg is 40 and PangleDeg is 30, the xy view has more lines than just the two axes, the perspective view is drawn, and the pump count stays at zero.